The screenshot test of the main window never shows the decrypt-location window with "original locations" ticked, so the documentation has no picture of where files go, nor of how a long folder is shortened in its middle. The progress screenshot is also taken before the window has redrawn, which makes it look stale. Both pictures should match what a user actually sees.

Right now the test goes from the file list straight on to the key generator, so Form10 appears only in its default state, and FormShow never ticks RadioButton1 unless the settings ask for it. For the shot I'll queue a script step that focuses and clicks RadioButton1, shoots the window as "decrypt-location-original", then cancels with BitBtn3Click. After that I run RunDecryptLocationDialog with a request whose FullPaths is true and whose OriginalFolders holds one very long nested path under dir plus "/home/user/Documents". The long one should show the middle-shortening, and the short one should show a plain line. The dialog is cancelled, so the test expects false. The new <QRadioButton> include is needed for the RadioButton1 calls.

For the progress picture, StepProgress(400) probably updates the text only once the window's interval has passed, so shooting straight away catches the old drawing. Calling Form8->ShowLatest() just before Shoot draws what a user would see after that interval. That seems better than sleeping, which would slow the test and still not be certain.